The forwarder can only read the receiving mailbox over POP3, so a server or account that offers only IMAP cannot be forwarded from at all. I want the receiving side to be selectable as POP3 or IMAP. When IMAP is chosen, each forwarding cycle should read the configured folder over IMAP and plan and send exactly as it does for POP3. If a watch has left an IMAP session open from the last cycle with the same settings, the cycle should keep using it rather than logging in again. A failed cycle must still leave no half-open session behind.

ForwardNewMail always logs in to POP3 and builds a TPop3Mailbox over MailPOP3(), with a login callback that calls LoginPop3. The planner and transfer only see the TMailbox interface, so the protocol is fixed at just two points: the login check and the choice of mailbox. The settings now carry a Protocol field, and the cycle now owns a TMailIMAP client. When Protocol is Imap, the cycle has to build a TImapMailbox instead. I hold it through a std::unique_ptr<TMailbox> and bind a TMailbox& to it, so TCyclePlanner and the transfer code keep receiving the same reference they use today. Both mailbox kinds share one login lambda that calls LoginPop3. That only works if LoginPop3 picks IMAP or POP3 from the settings, which probably happens through the Imap flag that Client() consults, and I still need to confirm it.

The IMAP mailbox also needs the folder's UIDVALIDITY, which it gets from ImapUidValidity(). It has to compare that value with what it recorded, because UIDs from an older folder state mean nothing. That value comes from the folder examined at login, so I only construct the mailbox after login has succeeded.

At the start of a cycle, a watch may already hold an IMAP session from the last cycle. ImapSessionOpen compares the stored session settings with the current ones, and only an exact match skips LoginPop3. Any change in the settings, or no stored session, falls back to a fresh login. The failure report keeps its Pop3LoginFailed value for both protocols.

Both catch blocks force-close POP3 and SMTP today. With IMAP added they also have to drop the IMAP connection and the stored session, or the next cycle would trust a broken session. I move all of this into CloseAll, which force-closes POP3 and SMTP and calls CloseImap; CloseImap resets the stored session and then force-closes the IMAP client. Tests should check three things. A matching open session skips login. Changed settings force a new login. An exception thrown mid-cycle clears the session so the following cycle logs in again. Separately, a plain POP3 configuration should behave exactly as it did before.